The sources are wrapped at a narrower line width than the project now wants. Macro continuation backslashes are ragged, and short lists and calls are broken over several lines. This churns diffs and makes the code harder to scan. The formatting should match the wider column limit across the codebase, with no change in behaviour.

In this file the VONU_COLUMN_LIST macro has its continuation backslashes right after each line's text. Whole-project reformatting at the new, wider column limit moves them into one aligned column at the right edge. The penaltyTables() list is also laid out three rows of two, and at the wider limit it fits as two rows of three aligned entries. The same reflow touches other sources too: a test's table loop and long QTest::newRow chains, the SettingsWindow panel list and box() signature, and a backup test's one-line helper. Doing it all in one pass keeps later diffs free of wrapping noise.

This has to be purely cosmetic. The penalty table names and their order must stay exactly Plub_Daily, Plub_Weekly, Plub_Monthly, then the three _Finance tables, because code copies columns by position. The macro body must still expand the same way. I edit no tokens by hand, only whitespace. The existing tests that compare penaltyTables() and each column list against the expected words should keep passing unchanged, and they are what confirms nothing moved.